A test helper that copies vorkan-cli into a tree the user nobody can run it from copies the binary again on every call. When the previous run's child process is still exiting, overwriting the executable fails. Consecutive runs should reliably reuse a runnable copy instead.

Today programForNobody creates the bin directory, copies VORKAN_CLI_PATH over bin/vorkan-cli with overwrite_existing, and sets 0755 on the tree root, bin and the binary. It runs on every call. A run that has just ended may still have its reading child dying with that binary as its program image. Writing over a running executable fails, typically with "text file busy", so the next test's setup can fail intermittently. The fix is to copy only when the file does not exist yet, and to keep setting permissions each time.

I prefer this to retrying or waiting for the child to exit, because within one test tree the source binary does not change, so one copy is enough. Copying to a fresh name per call would also work but would leave extra files behind. Probably no other file needs to change. A test should call the helper twice in a row while a run's child may still be alive, and check that the second call succeeds and returns the same runnable path.